When the simulated or a real instrument floods the link with reply lines, the desktop window stops answering, and the results pane's gathered text and document grow without bound. The window should stay responsive under an unthrottled flood, lose no line the pane keeps, and not eat the machine's memory.

Today the main window's 1 ms timer calls shell_->Tick() unconditionally. Every read from the link lands in the results pane's gathered text, and the pane puts all of it into the widget in one insertion per turn of the event loop. When the instrument is faster than layout, that insertion grows with the backlog and freezes the window, and nothing caps the pending text. I am making the pane insert in time-budgeted pieces and keep only its latest lines. With that, the pane can report that it is behind, and the window simply skips Tick while resultsBox_.Behind() holds.

Leaving the link unread lets TCP hold the instrument back. I prefer that to dropping bytes or growing a buffer here. Reads still flush everything, so the core sees no difference. The pane should own its undo setting, so the setUndoRedoEnabled(false) call moves out of BuildControls and into the pane. A test should flood the pane with more lines than it keeps, appended in chunks that split lines. It should then check that a read returns exactly the latest lines, whole and in order.